Assembling a download record takes two separate steps at each call site: a check that can refuse it, then a completion step. The web path and the main window each repeat this pairing. I want one shared place that checks and completes a record, so that no path can skip or reorder a step.

Today web_download_record calls download_record_check and returns its refusal text if there is one. Otherwise it calls complete_record_in_window with false for both the handler and customer arguments. MainWindow::download_to_burner does the same pairing, with m_handler_mode and the customer login flag, and it prints progress between the two calls. The verify reference path builds its own record and completes it without any check. Because each caller wires up the pair by hand, the copies can drift apart.

I'll fold both steps into check_and_complete_record in record_assembly. It takes a RecordMarks that carries the handler mode and the customer flag, and the web path passes a default RecordMarks{}. I assume its defaults mean false for both marks, as the old literals did, and I need to confirm that. In the main window, completion now runs before the progress messages, which is harmless. A test should check that a refused record comes back unchanged in its refusal text, and that an accepted web record matches what the two-step sequence produced before.